The grid's move and scroll operations return bare 0, 1 and 2, and callers, including the find tests, silently drop the result. A failed move then goes unnoticed. The results should have names, and ignoring them should draw a compiler warning. Call sites should check that each setup move actually succeeded.

Today MoveCurrentCell, MoveRow, ScrollRows and their siblings return a plain int, and only a header comment explains it: 0 means done, 1 means refused or out of range, 2 means vetoed. The find test helper Open and the CaseFoldingAndWholeWords test call MoveCurrentCell and throw the result away. If that move were refused or vetoed, the later FindNext assertions would fail for a reason that has nothing to do with find. I want named constants kGridDone, kGridRefused and kGridVetoed, plus kGridUnknownCode for codes MoveRow and the others do not recognise. The values stay the same, because derived classes and older callers compare the numbers.

I am choosing [[nodiscard]] on the declarations over a new enum type. An enum would break those integer comparisons, while [[nodiscard]] makes the compiler flag every call that drops the result. That flags each test call site that does not handle it. In these find tests each move is a setup step, so EXPECT_EQ(..., kGridDone) is the right check. EXPECT rather than ASSERT, because Open returns a reference and cannot use ASSERT.